The analyser simulator has no notion of a current range. A real analyser picks a range by itself from the load and reports it, and the program can lock that range or set a fixed one with the "I:" commands. On the low ranges the instrument reports harmonic currents in amperes rather than milliamperes. The simulator ignores the range commands and always reports milliamperes. That leaves the program's range locking and its unit handling untested. The simulator should follow the load, obey lock, unlock and set-range commands, and switch units the way the device does.

Today the simulator's command handling only looks at a few letters, such as the block selection and "M:R". An "I:" command falls through and changes nothing. The status fields come straight from liveFields with whatever range value that produces. harmonicsBlock always writes its limit, filtered, average and maximum values in milliamperes. So a test cannot make the range change under load. It cannot lock it, and it cannot see the ampere scaling that ranges "0" to "4" bring.

I will keep three pieces of state: the range the analyser would choose itself, a locked range, and whether the lock is on. A single accessor gives the range in use, the locked one while locked and the automatic one otherwise. That one value feeds both the reported range field and the unit choice, so the two cannot disagree. "I:L;" copies the current range into the lock. "I:U;" clears the lock. "I:n;" locks range n, but only for codes "0".."9" and "A".."E". Anything else, like "I:F;", must leave the state alone. setAutoRange validates its argument the same way and is how a test plays the part of a changing load. I am giving harmonicsBlock a unit flag rather than rescaling afterwards, so each value is scaled once where it is computed. The fundamental and total harmonic currents in the status fields get divided by 1000 on the ampere ranges too.

The tests should go through the sequence of auto changes, lock, unlock, explicit range, an invalid code and a re-lock. Each step checks the reported field and rangeLocked(). A second test checks that the first block-L token is 1080 on range "5" and 1.08 on range "4". It also checks that the fundamental current agrees across the units within the frame-to-frame wobble.